The ring-buffer position arithmetic in the data fetch path is tangled up with register reads, polling and stall timeouts. Right now the only way to exercise the trigger-position wrap, the continuous-read span and the "has the writer passed our last unit" check is against real hardware. These rules have subtle conventions: the offset rounds toward zero, a wrap subtracts the last index, and the writer is allowed to be a lap ahead. I want that arithmetic separated out so it can be tested on its own. Capture behaviour must not change.

In fetchData, the triggered case reads register 868 and computes `start = offset / 8 + p`. If that goes above `last`, it subtracts `last`. If it is negative, it adds `last`. It then sets `wraps` and `tail` when `occupied + start - 1` exceeds `last`. The continuous case starts from `s.ringReadPosition` and derives `lastUnit`, `next` and the wrap flag. Inside the polling loop on register 884, it decides whether the writer is done. When the span does not wrap, the writer is done if it is past `lastUnit` or more than `kWrapLimit` behind it. When the span wraps, the writer must be past `lastUnit` and still short of `r`. All of this is pure integer logic, but it shares a body with `readReg`, `steady_clock` and `yield`, so nothing reaches it without a device.

I'll move this logic into its own header as free functions. The triggered case gets a function that returns start, wrap flag and tail. The continuous case gets a planner that also carries `next` and the last unit. A separate predicate takes that plan and a write-pointer value. `kWrapLimit` moves with them, because only the written check uses it. fetchData keeps the register reads, the stall timeout and the loop, and only copies fields out of the results. One alternative would be to leave the code in place and mock `readReg`. That would still drag the timing and thread yields into every test. Pure functions keep the quirky conventions in one place that can be read and tested.

The edge cases have to survive the move exactly. The offset division truncates toward zero for negative offsets. The wrap subtracts or adds `last`, not `last + 1`, which the comment calls the board's own trigger-position convention. In the continuous plan, a wrapping span gives `tail = end - last`, `lastUnit = tail - 1` and `next = tail`. A non-wrapping span whose `next` would exceed `last` resets `next` to 0. The lap-ahead tolerance has to stay signed 64-bit arithmetic, so the unsigned `w` doesn't underflow.

Tests should pin down each of these. They should cover a triggered start just above `last`, a negative start, and an `end` landing exactly on `last` versus one past it. For the continuous plan, they should cover a read ending on `last` so that `next` wraps to 0, and a wrapping read. For the written predicate, they should cover pointers at, below and above `lastUnit`, a pointer exactly `kWrapLimit` behind versus one further behind, and in the wrapping case pointers at `r` and just below it. The build probably needs the new header wired in wherever the test target collects sources.